When a test is running and the user opens another vocabulary file, the test is supposed to end. At the moment the test page can still show the old question and an editable answer field while the open reports problems, such as a file that cannot be read. Users see a test that looks alive behind an error about a different file. The test page should be cleared, locked and focused on "new test" before any message of the open appears. Clearing must not pull the focus away from the entry page when that page is showing, or typing there would go nowhere.

Today, ending a test in startNewTest goes through resetTest(ui, program.test), which works on the test state and the single Ui. Opening a file probably ends the test only late or only in the state, so a message box raised mid-open still sees the old page. I want one routine that empties the translation, vocabulary, rate and grade fields, makes the vocabulary and translation fields read-only, and puts the focus on NewTestButton. The open, and probably delete and sort, can then call it early through a shared way of ending the running test (endRunningTest in startNewTest too), not each clearing fields in its own way. The split of Ui into WindowControls and MessageDialogs helps. The clearing only needs the controls, so it can take WindowControls alone and be tested with FakeControls.

The one subtle case is focus. Open, delete and sort often happen while the entry page is shown. If the clearing always sets the focus to NewTestButton, that hidden button takes the focus and keystrokes meant for EntryVocabularyField disappear. So the focus moves only when currentPage() is TestPage. The field texts and read-only flags are reset either way, because they must be right whenever the test page is shown next.

Two tests pin this down. The first starts a test, points the open dialog at a file whose reads fail, and checks inside the expected "Datei Zugriffsfehler" message that TestTranslationField is empty, TestVocabularyField is read-only and NewTestButton has the focus. It then checks that lastIndex() is -1 afterwards. The second calls the clearing directly: on the entry page the focus stays on EntryVocabularyField while the read-only flag and the emptied GradeValue still apply. After switching to TestPage, the focus moves to NewTestButton.